In the main window, the "My Locations" setup, "Save Location Names" and "Open Location Names" commands all just show the "coming later" notice, even though location editing and location files are supported elsewhere. Users need to edit the names for the loaded data, save them to a location file, and load them back from one. After editing or opening names, the table must show the new names right away.

At present, RunCommand sends SetupMyLocations, SaveLocationNames and OpenLocationNames, along with SetupIaqInstrument and UploadLocationNames, to ShowComingLater. I want to route the three location commands to real handlers. The IAQ instrument setup and the upload command stay on the placeholder.

For setup, I'll keep one LocationsDialog owned by the window, the way the download wizard is kept. The header gets a locationsDialog_ member and a Locations() accessor, and the constructor still has to create the dialog. Before showing it through dialogs_.ShowModal, I pass it the current recordSet_. Afterwards I call RefreshTable only when WasModified reports a change, and then return focus to the grid's scrolling view.

Saving and opening don't need window state beyond the parent, dialogs_, store_ and the record set. So I'm putting them in free functions in a separate LocationFileCommands unit rather than adding more members to MainWindow. SaveLocationNamesAs is fine as a direct call. Opening is different. OpenLocationNamesFrom returns false when the user cancels or the file can't be read, and in that case nothing should change. On success, the imported names are in the store, but the view still shows the old ones. I reuse OnViewOptionChanged with kLocationNameSource and its current stored value. That stores the name source again, just as choosing it from the bar would, and redraws the names, so I don't need a second refresh path.

Tests should check these points:
- each of the three commands opens its dialog and no longer shows the placeholder;
- a cancelled or unreadable open leaves the table untouched;
- a successful open updates the displayed names;
- a setup session with no modification doesn't refresh the table.